The status-bar and coordinate-entry code decides what to show by comparing the active tool code against bare numbers such as 306, 135, 700, 800–804 and long literal lists like {5, 6, 11, 12, 19, 21}. Nobody can tell which tool a branch serves without looking the numbers up, and a typo in one list goes unnoticed. I want every tool code in this file written as a readable name, shared with the other tool-related sources. The "is this a dimensioning tool" check should be a single named test. What the user sees in the status fields and entry boxes must stay exactly the same.

Right now `aktueller_punkt`, the `statusfelder_punkt1` to `statusfelder_punkt4` functions and `koordinateneingabe_aktualisieren` all branch on `werkzeugcode` with literals. Some branches test one value, such as `werkzeugcode != 600` or `c == 212`. Some use `ist(c, {...})` lists of up to thirteen numbers. Some use `zwischen` ranges: 300–399 for dimensioning, 110–119 and 110–118 for the selection grips, 800–804 for the guide lines. The code works, but the meaning lives only in the reader's memory. The same number also turns up with different roles: 209 appears in the line group and again in the list that clears `statusfeld4`.

The other sources are moving to named tool-code constants from a shared header. So I include that header here and swap each literal for the name that has the same value, for example `wz_drehen` for 600, `wz_bogenlaenge` for 306 and `wz_raum` for 700. For the two 300–399 checks I call a `bemassungscode(c)` predicate instead of spelling out the range twice. That puts the idea of a dimensioning code in one place. I still need to confirm that the predicate covers exactly 300 to 399 inclusive, because both `aktueller_punkt` and the relative/polar checkbox logic depend on that boundary.

I keep `zwischen` wherever the old code used a range rather than turning the ranges into explicit lists. A range and a list behave differently for codes that fall in a gap. 110–119 includes 113, which has no name in the neighbouring `ist` list. Turning the range into a list would change nothing for 113, because the enclosing `ist` list already keeps 113 out of the width/height branch. Still, `zwischen(c, wz_griff_untenlinks, wz_auswahl_ziehen)` has to keep meaning 110 through 119. This only holds if the named constants keep their numeric values and order. The same applies to `wz_griff_rechts` standing for 118 and to `wz_hilfslinie_horizontal`/`wz_hilfslinie_winklig` standing for 800/804.

Some codes have no clear descriptive name yet, and I leave those as neutral placeholder names rather than guess a meaning: `wz_figur_29`, `wz_flaeche_33`, `wz_flaeche_20`, `wz_flaeche_22`, `wz_flaeche_32`, `wz_bemassung_300` and `wz_bemassung_317`. For the rest, the naming should follow the groups the branches already form: circle and arc tools, ellipse tools, lot/parallel tools and the help-line family. That way a reader can check a list by eye. `ist` takes an `initializer_list<int>`, so the constants must convert to int implicitly. An unscoped enum or plain integral constants would do, and I should check how the header defines them.

Outside this file, the sibling sources get the same treatment: the toolbar button table, `ist_bogen` and the help-line drawing code. Those need to use the same names so that the arc list here and `ist_bogen` read identically. There, too, no literal should survive by accident. A search for remaining bare tool numbers in `ist`, `zwischen` and `==` comparisons is worth doing once everything is converted.

A test should pin down that each named constant equals the number it replaces. It should also pin down that `bemassungscode` returns true for 300 and 399 and false for 299 and 400. Beyond that, the status texts for a few representative tools should match before and after the rename: a line, a grip resize (including the percentage in `statusfeld5`), a circle with the `wz_konzentrisch` scaling special case, and a help line with `hilfsgeraden == 1`. The intended outcome is no behavioural change at all.